The HTML viewer opens whatever file it is pointed at. A link or file name that names a pipe, a device, a folder or a huge file can make it block or try to load far too much. Such pages, and such pictures, should be refused with a clear message and no waiting.

Right now readFile in HtmlSource opens the file with QFile and calls readAll. It does not check what kind of file it is or how large it is. A FIFO would block it, and an enormous file would be read in whole. The viewer's callers guard with QFileInfo::isFile, but that check and the later read are two separate steps. Those guards also stay silent when following a link. So I want one place that enforces "regular file, at most N bytes". That is LocalFile, with a default of LocalFile::MaxPageBytes, passed through as a defaulted maxBytes parameter so existing callers keep compiling. This header then has to include viewer/localfile.h for that default.

The callers switch to QFileInfo::exists so that a non-regular file reaches readFile and gets a real message instead of "can't locate". The exception is followLink. There, missing files stay silent, but a read failure is now reported. To avoid reading twice, I split the viewer's loadFile so the display part takes text that has already been read. ImageCache gets the same kind of bound through LocalFile::open. Tests should cover these cases: a file one byte over the limit is refused, a FIFO returns at once with an error, a directory is refused, and a normal page still decodes as before.